Creating a new PES, RES or line can damage the network tables. If pes.xml cannot be read, for example because a folder stands in its place, or if it holds only rows spelled differently (such as lower-case "pes"), the table should not be replaced by one holding only the new row. If the largest existing code is already the largest integer, there is no next code. The new object must not share a code with another. In both cases every file should stay as it was, and the user should get a clear warning.

The tests for new object codes cover only the normal case. A new PES goes after the largest code in its table. A RES gets code 1 when it is the first under its PES. A line goes after the largest line code within its RES. Nothing tests a code at 9223372036854775807. There, adding one probably overflows, or gives a value that another object already holds. Nothing tests a pes.xml that exists but cannot be read either. Until now a folder in its place, or a root with only rows of another element name, probably read back as an empty table. Creation then saw nothing to keep and wrote a table holding just the new row, which quietly threw away whatever the file held.

The reading side now treats a folder, and a root whose rows are all of another element, as read errors. The creation code now reads every table it needs first, stops when one is damaged, and commits the tables it changes together or not at all. So I want tests in the object-creation suite that hold it to that promise from the outside. I will not only check that a read error is reported.

For the code limit, I will add a row to the existing newObjectCodes data: level 1, with one RES coded at the largest integer, and an empty expected value meaning "refused". The test keeps the current check that CreateNewObj(level) returns 1 in this case too. It then checks that the table reads back exactly as it was saved, and that the only warning is "Нет свободного кода для нового объекта". Comparing the whole read-back table also catches a wrapped or repeated code, not just a missing row.

For damaged tables I will add a data-driven test with two rows. In one, pes.xml is a folder with a folder inside. In the other, it holds a net110_PES root containing a lower-case pes element. I take a snapshot of every file with TempWorkDir::files(), which records a folder as "<folder>". Then I call CreateNewObj(0) and require the snapshot to be unchanged, so no .bak file and no rewritten table may appear. I also require exactly one warning: "Ошибка чтения файла " followed by the path of pes.xml. That fixes both the refusal and the message that tells the user why.